The SDL platform source is out of step with the project's formatter settings. A few statements wrap earlier than the configured column limit allows, and several short switch cases in the event handler are spread over multiple lines where the style keeps short case bodies on one line. As a result, running the formatter on this file produces unrelated churn, and that noise gets in the way of review and of automated format checks. The file should be reformatted to match the current style exactly, with no change at all in behaviour.

The window-opening code breaks the fullscreen SDL_CreateWindow call and the "Cannot open the %dx%d screen" fprintf at points the formatter would not choose. The formatter packs arguments as far as the column limit allows, so screen.w belongs on the first line of the call and height on the first line of the fprintf. In Handle, the SDL_QUIT and SDL_MOUSEMOTION cases each spread a single statement plus break across several lines, and the default case puts its lone break on a separate line. The configuration probably permits short case labels on a single line, so the formatter wants "case SDL_QUIT: EndProgram(); break;" and similar. The SDL_WINDOWEVENT case has an if statement in its body and the mouse-button cases open braced blocks, so those stay multi-line.

I could hand-edit only the lines a format check complains about, or bend the configuration to accept the current layout. Running the project's own formatter on the file is simpler and leaves the file in whatever state future runs will reproduce. Other files may need the same pass, but that needs a separate look. I will only touch whitespace and line breaks. Every call keeps the same arguments in the same order, the format string stays byte-identical, and each case keeps its break, so there is no change to fallthrough.

No behavioural test applies. What should be checked is that the project still builds and that running the formatter on this file afterwards changes nothing, so the file is a fixed point of the formatter. A quick comparison that ignores whitespace should show the token stream is unchanged. That confirms nothing about fullscreen setup, the exit path, or event handling moved.